Pressing Scan_I2C_Bus freezes the whole window until all the probes from 0x08 to 0x77 are done. With a slow or failing library this takes a long time, and nothing shows progress or lets the user stop. The scan should run without blocking the window and show which address it is probing. Pressing the button again, or Escape, should stop the scan promptly.

Today Button_Scan_I2C_BusClick calls Scan_I2C_Bus straight on the window's thread and then fills the map and the result fields, so the event loop stays stalled for every probe. I plan to move the probing onto a QThread kept in a busScan member, started once the speed has been checked. Pressing the button again, or Escape through a shortcut that is enabled only during a scan, calls requestInterruption. The thread checks for it between probes, so a stop takes effect only after the probe already running.

Because the library must never be called twice at once, ConnectGuarded has to refuse every handler except the scan button's while busScan is set. Disabling the other buttons alone is not enough, since something could still trigger a click. The destructor has to interrupt and wait for the thread before deleting it, because the thread reaches into the window. A benchmark should pin down how quickly Escape brings the caption back and ends with "Stopped" when each probe is slow.